The chart pass for a vector cell now needs to read and project its areas and lines in parts on helper threads during a redraw. Figure shortening can only be decided by asking the live canvas for its current pen, brush, clip and size, and that canvas belongs to one thread. Shortening must be decidable from a plain description of those canvas properties. Figures cached from one pass should be reusable for any canvas that gives the same description. The picture must stay identical to a single-threaded pass.

Today kuerzeFigur takes a Canvas and reads c.pen().width, c.pen().mode, c.brush().style, c.clipRect(), c.width() and c.height(). From these it decides whether to shorten the figure and which rectangle to shorten to. It leaves the figure alone when the pen is wider than 1. For areas it also leaves it alone when the mode is not Copy or the brush is neither Solid nor Clear. When threads read and project parts of a file alongside each other, they should not touch the canvas, or the pen and brush the pass is about to set. The cached shapes also need a key that says when earlier shortening still holds. So I'm capturing exactly those six inputs in a small value struct, Kuerzung, with a defaulted operator==. It can be built before the pass, handed to helpers, and compared later.

I'm adding two builders. One reads the canvas as it stands. The other combines the canvas's clip and size with a given Pen and Brush, so the caller can describe the pen the figure will actually be drawn with before setting it. The existing Canvas overload stays and forwards through kuerzung(c), so its behaviour is unchanged. The header now needs the full canvas.h instead of a forward declaration, because the struct holds PenMode, BrushStyle and Rect by value. A test should draw a cell with and without helper threads, fresh and from cache, across several views and projections, including one that does not share work. It should check that the image, pen, brush and turn angle all match.